The BuildDiskBytes declaration and definition wrap each parameter onto its own line, aligned deep under the opening parenthesis. This is hard to scan and sits awkwardly with the surrounding code. The signature should read compactly in both the header and the source file, with no change in behaviour.

BuildDiskBytes takes a DiskRequest, a DiskFrame and a BuildProgress. It returns an optional byte vector, and that long return type pushes the parameters far right. Each parameter then lands on its own continuation line. I want the return type on a line of its own and the name with all three parameters on the next line. That line fits within the width the surrounding code seems to use, so the parameters no longer need stacking. Shortening the parameter names would also shrink the line, but request, frame and progress already read well, and renaming them for layout would be the wrong trade. A type alias for the return type is another option, but it would hide that callers get an optional byte buffer.

The header declaration has to match, so I reformat it the same way. I leave alone the comment above it about nothing being returned when progress stops the build, and about std::bad_alloc. The body and semantics stay exactly as they are, so no test needs changing. The existing build should still compile and link cleanly, since the signatures stay identical.